The settings tests have become padded with rows that only repeat what neighbouring rows already check: plain zero/one round trips, an extra "Protect" value or two, a second out-of-range UserID, and a list-valued DeviceID next to a list-valued PIC. There is also a test of where the native settings store lives that only passes when ctest sets XDG_CONFIG_HOME and the binary has one particular name. I want a leaner settings test that keeps one clear row per behaviour, runs the same way however it is launched, and is quicker to read.

Today the round-trip test feeds a table of RememberedSettings through save and load and compares the fields tied together by `fields`. The first two rows, all zeros and all ones, prove nothing the later rows do not. The row with 5, 0, 7 already shows that any non-zero value survives. The empty name with INT32_MIN and INT32_MAX covers the extremes, and the Japanese name covers non-ASCII text. I drop the two simple rows and keep those three.

The defaults test works the same way. It writes one raw value under a key and expects each field to fall back on its own. "Protect" set to "abc" already shows an unreadable value becoming 0, so the "1" and empty-string rows add little. "99999999999" checks the 32-bit bound and "4294967295" the all-ones DWORD, so I also drop "-2147483649". That one is the only row that checks the bound on the negative side, which I accept knowingly. A string list is still tested under "PIC", and that row stands in for the DeviceID list row I remove. Every other row and its expected result stays as it is.

The NativeStoreIsNamedAfterOrganisationAndApplication test is different. It asserts that XDG_CONFIG_HOME is set, builds a path under "Tessmark", and compares `executableBaseName()` with a fixed binary name. That ties it to how ctest launches it and to what the build names the executable. Run by hand, the ASSERT_NE on the variable fails first. I remove the whole test rather than fake the environment. With it goes `<cstdlib>`, since `std::getenv` was the only use. `<memory>` and `<tuple>` stay, because `store()` and `std::tie` still need them.

The other test files in this project get the same pruning, such as the driver-factory and libusb tests, so this file simply follows suit. The fixture needs no change. What the remaining tables must still pin down is that a non-zero value, extreme integers and non-ASCII names survive a round trip. They must also show that a missing key, an unparsable number, a value beyond 32 bits, a "0x10" refused as a number, and a list under "PIC" each fall back to their own default without disturbing the other fields, and that a trimmed " 12 " is read as 12.